The search dialog is frozen at the size its form was designed at. When its text grows or a different font is applied, the contents get clipped instead of the dialog enlarging. It should always be exactly as large as its contents need.

Right now the TfrmSearch constructor calls setFixedSize(size()) right after setWindowFlags, and only then calls setFont(FormFont()). The dialog is locked to the designer's geometry before the form font is even applied. Any font whose metrics differ, or any longer text, can't widen it, so it clips. The same pattern sits in ApplyFormLooks and TfrmProgress, and I'm changing those together with this one. Instead of recomputing a fixed size after the font is set, I'll give the dialog's top-level layout the SetFixedSize constraint. The dialog then follows its layout's size hint whenever the contents change, and the user still can't resize it.

This assumes the .ui gives TfrmSearch a top-level layout. layout() would be null otherwise, so I need to check that. Unlike ApplyFormLooks, there is no fallback here. Because the size now settles lazily, CenterOverMainForm has to activate the layout before it reads frameGeometry, or centring uses a stale size. A test should set a long label or a larger font and check that the dialog grows and nothing is clipped.